Every invalidation goes through the dirty-area list's Add, which compares each stored area with the new one. That work is repeated even when an element reports the same area again, or one that lies inside an area already stored. Add should skip that needless work. The list must still end exactly as the full merge leaves it, order included.

Today the merge in the dirty list compares the grown rectangle's centre with each stored area, and each stored area's centre with the grown rectangle. So it calls FCRect::Centre once per stored area. Centre is declared out of line, so every call is a function call on the hottest path. I am making Centre constexpr and inline. It adds the edges as 64-bit values so that the sum cannot overflow 32 bits, then shifts right by one. That rounds toward minus infinity, because >> on a negative value is arithmetic in C++20. The out-of-line definition elsewhere then has to go. I am also adding FCRect::Encloses, which tests whether one rectangle lies wholly inside another. Add needs that test to decide when the walk would change nothing. Writing it by hand at the call site would duplicate the edge comparisons.

The risk is a shortcut that changes the result or the order of the areas. The test keeps a reference copy of the full walk, including its swap-with-back removal. It drives random Add, Append and Clear calls, often with repeated or contained areas, and asserts after each Add and Append that GetRects equals the reference copy.